The fast-read test for image conversion variables checks that the fast path declines when dimension conversion is on, but only in one form: the columns are resized to half their number. That request also leaves the read as something other than one run of the file, so the test cannot tell whether the decline comes from the conversion or from the broken run. I want the test to also cover a conversion that keeps every column and only reverses their direction, so the conversion alone is what must make the fast path decline.

Right now the fixture's `attach` helper takes a bool `dimension_conversion`. When it is true, it turns on `VR_ICV_DO_DIM_CONV` and sets `VR_ICV_ADIM_SIZE` to half of `c.sizes.back()`. The decline test uses this for one entry, "dimensions converted", with a count of {20, 128, 128}. The other entries cover opening for writing, reading part of each slice, and reading outside the image. There is also a chunked file for version 2 and a record variable for the other version.

The trouble is that the one conversion case mixes up two reasons to decline. Halving the columns adds margins, so the bytes the caller wants are no longer one unbroken run of the file. A fast path that only checks for an unbroken run, and ignores the conversion flag, would still decline that case. The test would pass, and the conversion check would never be exercised on its own. I need a case where the only reason to decline is the conversion itself.

Reversing the columns does that. If I set `VR_ICV_XDIM_DIR` to -1 and leave the columns at full size, with the usual `start` and `count`, the requested area is the same run of bytes as an unconverted read. Only the order of values differs. If the fast path copied that run straight out, the values would come back in the wrong order, so declining is the only correct answer. I could have added a second bool parameter, but two bools let a caller ask for both at once, and nobody needs that. A small enum with `no_conversion`, `half_the_columns` and `columns_flipped` names each case clearly and keeps the options exclusive.

Inside `attach`, any value other than `no_conversion` turns on `VR_ICV_DO_DIM_CONV`. Then exactly one of the two settings follows: the half-size adim for `half_the_columns`, or the reversed x direction for `columns_flipped`. The default becomes `no_conversion`, so callers that pass nothing behave as before. The old "dimensions converted" entry is renamed "dimensions resized" to say what it really tests. The new "columns flipped" entry uses the full `start` and `count`.

The struct field `decline::dimension_conversion` changes type to match. Every entry that passed `false` now passes `no_conversion`, including the chunked and record-variable entries pushed inside the version branches. I should also search the rest of the file for other calls to `attach` that pass a literal `true` or `false`. A bool would not convert to the enum without a cast, so any such call would stop compiling and needs updating. The longer initialiser lines may need rewrapping to fit the formatter.

The new case has to pin down one thing: with the flipped direction, the fast get must refuse, exactly as it does for the other entries in the loop. Whatever decline check the loop already applies to each entry under `SCOPED_TRACE(d.label)` covers this without new assertions. If that case fails, it shows the fast path treats conversion as allowed whenever the bytes happen to form one run. That would be worth finding, and the resized case could never have shown it.